When the user marks events in a cluster's results list, the row's membership changes. Until the list reads its rows again, it still shows each marked event where it was listed. The Export is meant to write the rows in the order the list shows them, but once events have been marked and the list has not been re-read, the export order and the on-screen order no longer match. The export should follow what the user sees.

In markEvents, each marked row is visited with moveTo. The precedent is built and the change is written inside a transaction, and afterwards the cached ids_ stay as they were loaded. The list therefore keeps showing a marked event at its old position, while the table's membership has moved on. The export, which probably reads the table ordered by membership and then event, places that event somewhere else. Nothing records the membership the event was listed at, so the export has no way to put it back.

My fix is to capture, before the row is rewritten, each marked event's id from ids_ along with its current membership field. The membership is read with toDouble under kLocaleEnglishUS, or left as nullopt when the field is empty or null. I collect these in a vector of ListedPlace and, once the transaction has committed, pass each one to noteMarkedSinceListing, keyed by this impl and the database path. Recording inside the loop would leave stray entries if the transaction failed, so I record only after the commit. The registry has to be cleared when loadIds re-reads the rows and when the impl is destroyed. The export side then merges the marked events back in at their listed places.

A row that moveTo cannot reach is skipped and is not recorded. A test should mark events, export without re-listing, and check that the exported order equals the list's order, including events that had no membership.